When "Nest all" is pressed after a new gap has been typed into the gap field but not applied, the run should still nest the outlines prepared when the window opened (0.8 × QUATERINCH gap). Unapplied edits must not change what gets nested, so the result matches the displayed, applied settings.

I want the existing NestAllShowsProgressAndTheClosingMessage test to pin this down. Whether btnall_cb currently reads inp_gap or rebuilds the outlines from it still needs a look. Either way, the contract I want is that only an apply changes the gap. The outlines built on opening use 0.8 × QUATERINCH, so each nested item should be wider than its source part by 0.8 × QUATERINCH on each side. If I check that directly, a silent re-read of the field would show up as a size mismatch.

In the test I set inp_gap to "3" just before calling CWinNEST::btnall_cb. Then, for the first two entries of bestwdrw.items, I copy the item and zero dx, dy and angle, so placement and rotation do not distort the bounds. I call refresh_min_max and expect xmax − xmin to equal the matching drw.parts width plus 1.6 × QUATERINCH, within 1e-3. The existing checks on paint count and progress stay as they are. If btnall_cb does pick up the unapplied value, it has to change to use the prepared outlines.